The command dialog has its own test that opens a fresh passive session and creates its own set of files, although the neighbouring test for renames and deletions already opens the same kind of session with suitable files. The command dialog coverage should move into that test and run first, against the files it already creates. All current checks must be kept: the trimmed and blank-free lines reach the server, a refused line closes the dialog with nothing after it, and the session ends connected and idle. This gives one fewer session setup and one place for remote command behaviour.

Today there are two tests on the same fixture. NewNamesAndDeletionsReachTheServerAndARefusalEndsTheCommandAtItsRow creates an "empty" directory and the files "dir.d/kept", "a", "b", "c" and "x.tar.gz", opens a passive session, and then covers rename and delete. TheCommandDialogSendsItsTrimmedLinesUntilARefusal creates "a.cgi", "b.cgi" and "c.txt", opens its own session, and covers the command dialog. Its last two checks are form_->SessionConnected() and form_->BusyFlag(). The first test already ends with those same checks.

I want to fold the dialog scenario into the front of the first test and rename that test so its name starts with "Commands". The ".cgi" and ".txt" names do nothing for the dialog. "a", "b" and "c" serve just as well, and "c" in particular gives me a file for the hand-edited line. So the expected text becomes "CHMOD 755 a\nCHMOD 755 b", the appended edit uses c, and the refusal text uses "NOSUCH a\nCHMOD 644 a". I considered keeping two tests with a shared helper. A single session that runs commands, then renames, then deletions is closer to how the program is actually used. It also lets the final SessionConnected and BusyFlag checks cover every step, so the dialog part no longer needs its own copies. I also count "<< SITE" with the Count helper instead of LogLines().filter(...).size(). Count is already used for "<< LIST", and using it for both keeps one style.

The order matters because the steps now share state. The dialog section goes first, right after OpenPassive and before the existing Select({"a"}) rename. That keeps the Count("<< SITE") == 3 check free of anything a later step might log. It also means that when the rename runs, "a" has mode 0755 and the session has already seen one refused command. The refusal must leave the session usable, or the rename and the deletions that follow would fail. That is a stricter check than the old test made, and I want it.

One interaction still needs a look. Later the test expects OperationLog() to contain no ":b". The dialog step sends CHMOD for b. If successful commands write entries to the operation log in a form that includes ":b", that later check would start failing for the wrong reason. I need to confirm how CHMOD commands are logged before I merge. If they produce such an entry, the later check has to be narrowed to the rename or delete it is really about. The baseline for OperationLog and the LIST count is taken after the successful dialog run, so only the refused run is measured against it, same as before.

The edge cases stay the same as in the old test. A blank line and a whitespace-only line in the hand edit must not be sent. The trailing blanks around "CHMOD 640 c" must be trimmed, or the server would look for a file whose name ends in spaces and c would not get mode 0640. After "NOSUCH a" is refused, the dialog must be hidden and "CHMOD 644 a" must never go out, so "a" stays 0755. No operation log entry and no new listing may follow the refusal.

What the merged test should pin down: Mode("a") is 0755 and Mode("c") is 0640 after the first run. There are exactly three SITE exchanges. After the refusal, the dialog is invisible, the mode of "a" is unchanged, the operation log is identical, and the LIST count is unchanged. After that, the existing rename and deletion checks still pass in the same session, which ends connected and not busy.